The settings window's run-time frame is gaining three more switches beside "MoreFormats" and "DisplaySize": "DensitySize", "SrcSet" and "SeveralFiles". They cover density-based sizing, srcset lists in the clip text, and several files. The Qt settings window test checks only the first two. Each new checkbox needs the same guarantee as the first two: its caption shows in full, and clicking it and then OK stores "1" under its key in the "Tagsmit"/"init" section.

The Qt test AddedSwitchesFitTheirCaptionsAndOkSavesThem loops over the widget names "chkMoreFormats" and "chkDisplaySize". For each one it checks that the box width is at least its sizeHint width and clicks it. It then presses btnOk and writes out two separate store.Get expectations. The store key for each box appears only in those two hard-coded lines. With three more switches, the pattern of one widget-name literal plus one expectation line per switch grows and drifts out of step. A switch added to the loop but missing from the expectations would pass unnoticed. The Win32 counterpart can derive the control from the key through SwitchBoxOf. In Qt I look boxes up by object name, so the key and the widget name have to be listed together.

I'll make one table of key/name pairs, MoreFormats through SeveralFiles, each with its chk-prefixed object name, and iterate it twice with structured bindings. The first pass checks the fit and clicks each box. The second pass checks each stored value and streams the key into the message, so a failure names the switch. That needs <utility> for std::pair. ASSERT_NE still guards the lookup, so a misnamed widget fails cleanly instead of crashing. The test pins down that all five boxes exist, are wide enough for their captions, and save "1" after OK.